Statement reuse is all-or-nothing per backend today. Under ODBC every run is prepared afresh, bound parameterised statements included, and each data-set load looks up column types again even when the same statement runs again. I want repeated bound statements and repeated loads to stop paying that preparation and type lookup every time. Unbound statements such as SET must still behave as they do now.

Right now the backend interface has a single keepsStatementsPrepared() with no arguments. ODBC returns false because a session runs one statement at a time. SQLite returns true, and the other server backend returns false because it cannot prepare SET or DDL. For ODBC, though, a finished bound statement holds no results, so keeping it prepared does not break the one-statement rule. The statements that must not be kept are the unbound ones, because a SET inside a prepared call would end when the call ends. So I give the query a parameter, keepsStatementsPrepared(bool bound). ODBC answers bound, SQLite always true, and the other server always false. The callers that decide on reuse still need a look so they pass whether values are bound. The audit helpers should hand their queries back through recycle so those statements can actually be reused.

columnTypes currently calls query.record() itself, while LoadFrom already fetches the record. I pass the record in instead, which makes the SQLite override's signature change with it. SqlDataSet then caches the types per SQL string and looks them up again when the sql is empty, differs, or the column count changes. Tests should check that a second load of the same SQL reuses the cached types, and that a changed column count triggers a fresh lookup.